Tests that check a call raises a particular run-time error each write their own try/catch with an ADD_FAILURE fallback. The boilerplate is repeated across many test files and obscures what each test asserts. I want one shared way to state the expected error number or description in a single readable assertion.

The DosToHostPath test calls DosToHostPath on an unmapped drive "H:" inside a try block. It adds a failure if nothing is thrown and otherwise compares the RunTimeError's description with "Path not found". The same pattern shows up in the CInt, Code128, label, slip file and printer tests, and the barcode test keeps its own ErrorNumberOf helper. I'll put a helper in the test support code, next to the fake host utilities. It runs a callable and returns the error's number and description as a pair, or {0, ""} when nothing is thrown. Returning both, rather than writing separate number-only and description-only helpers, lets each test check whichever field matters.

The no-throw case still fails. An empty description differs from "Path not found", so the old ADD_FAILURE check is still covered without writing it out. Only RunTimeError is caught, as before, so any other exception still escapes and fails the test. This file probably already includes the testing header that declares Raised, but that still needs a look. The test should still pin the description "Path not found".